After stepping the date past the switch to summer time (to March 31, 2024), the sunrise and other event times in the clock's readout should be shown in summer time, matching what almanacs print. The main window's own instant must keep its winter time.

The test clicks ">>" to move to March 31, 2024 and joins the text of labDNT, labRS and labTW. It already checks that session->st.DSTHours stays 0 and that TimeZone stays 1/24, so the main window's instant is not moved into summer time. What it does not check is whether the displayed times follow the new date's offset. Most likely the readout works out its local times from the session's fixed DST value, so after the switch it still prints winter-time sunrise, an hour off from the almanac.

The fix probably gives the readout its own daylight-saving offset for the shown date and leaves the session state alone, which keeps the existing assertions true. I will pin this down with an expectation that the combined text starts with "Sunrise:     06:53\r\n", the CEST value. I need to check that labDNT is where that line lands, since the string is built from the three labels in order, and that the "\r\n" line ending matches what the readout writes.